When the JACK server stops or crashes while the editor is running, the editor carries on as if its MIDI connection were still good. It goes on listing and opening ports through a dead client, and closing such a client can crash inside libjack. The editor should notice that the server has gone, say that MIDI is off line, and go on safely without it. When a JACK server runs again, it should reconnect by itself and say so.

Today `RtMidiBackend::ok()` reports true whenever `out_` or `jackOut_` exists. Nothing in the class tracks whether the JACK server behind those clients is still alive. `createForPlatform` retries JACK up to 3 times, but it also falls on to ALSA. Once the server dies, the upper layer has no way to ask for a JACK-only reconnect. I am adding a loss notice through a handler setter and a `serverLost()` query, both overriding `MidiBackend`. `ok()` will fold in `!serverLost()`. Each of the editor's JACK clients can hear the shutdown, so the first one to hear it marks the whole connection dead. The handler may fire from a JACK thread, which is why the caller queues it over to the GUI thread.

For reconnecting I am splitting the JACK attempt out into a static `createForJack(tries)`. This lets a periodic check in the GUI code probe for a returned server without ever starting one, and without falling through to ALSA. `createForPlatform` then calls it with 3. On non-Linux builds it just returns nullptr.

Once the server is lost, sources and destinations come back empty, opening a port fails, and `closeOutput` skips the disconnect. The destructor has to leak the dead JACK parts on purpose rather than close them.

The fake backend needs `loseServer()`. Tests should pin down these things:
- the user is told once, even from another thread;
- after the loss, lists are empty, opens fail and `ok()` is false;
- a later check reconnects when a server answers again.